The module-service setting tests on the virtual scale only check two things: which codes go to the module and whether the setting is accepted. They never check the baud rate the transport reports afterwards, so a rate that reaches the module but is not stored, or an unlisted rate that silently changes the stored one, would go unnoticed. One standalone test checks this for a single rate and duplicates the table. The parameterised cases also show up in reports under bare index numbers, so a failure does not say which setting broke. Every setting case should check the resulting rate, and every case should carry a readable name.

Right now each `SetCase` in the `ModuleServiceSet` table holds a name, a value, the expected verdict and the module commands sent. The test checks only `SetParameter`'s result and `moduleCommands()`. Whether the transport's own `BaudRate()` follows is checked in just one place, `BaudSetReachesTheModule`. That test sets 57600, looks at `moduleBaudCode()` being 6, and expects `BaudRate()` to be 57600. So the rate after a set is pinned for one value only. For the unlisted cases ("14400", "fast") the table already says the stored rate's code, PBR3, goes out again, but nothing says the stored rate itself stays put.

I want the after-state in the table, so I am adding a `rateAfter` field and checking `transport_.BaudRate()` against it in the one parameterised test. Then 57600 becomes an ordinary row expecting `{"PBR6"}` and 57600, and the separate fixture test can go. An extra assertion in the old test would have covered only one rate. The table form covers every row. The expected values follow from what the table already implies. Listed rates report themselves. The two unlisted values report 9600, consistent with PBR3 being re-sent for the stored rate. Every parity row, accepted or rejected, reports 9600 too, because parity must not disturb the rate. The 9600 for parity rows relies on the fixture's starting rate being 9600, which the PBR3 re-send suggests, but it is worth confirming in the fixture setup. The old test read `moduleBaudCode()`. The row now checks the command text "PBR6" instead. That is the same information from the module's side, and it matches how every other row is checked.

For names, gtest otherwise labels instances `Settings/ModuleServiceSet.SendsTheModuleItsCodeAndAnswersItsVerdict/3` and the like. I am passing a name generator to each `INSTANTIATE_TEST_SUITE_P`. For the read cases the parameter name alone is unique (baud, mac, owner, firmVer), so returning `c.param.name` is enough. Values like "0.36.119.87.3.211" would not be legal in a test name anyway. For the set cases the name alone repeats, so I need name and value together. The same need comes up in the ethernet transport tests, so a shared `ParameterCaseName` in a common header is better than a lambda copied into each file.

The edge cases sit in the names. gtest accepts only letters, digits and underscores, and rejects duplicate names when the suite is instantiated. I still need to check how the helper treats characters that are not allowed. The values here include lower- and upper-case parity letters ("e" and "E") and a word ("fast"), and the other file feeds `CaseName` an empty string and "4.5". Two rows must not collapse into the same name. "e" and "E" are both parity values, so the helper probably has to keep case, since gtest names are case-sensitive.

Once this is in, the test should pin three things for each row: the verdict, the exact command list, and the rate the transport holds afterwards. In particular, an unlisted or malformed baud and any parity change must leave `BaudRate()` at the stored rate. Running the suite also confirms that the generated names are valid and unique.